The CBP programs always run the default back-projection, and a user cannot pick another one. Users want to choose it through the CBP_BACKPROJECTION environment variable ("direct", the default, or "fourier"). That makes it possible to compare or switch methods without recompiling, and an unknown name should fail with the known names listed.

InitCBP calls engine.Init(N, M) on the shared ProgramEngine, so the engine always uses its default options. It returns nullptr when the status is kEngineNoMemory and otherwise sends the status through Check. I'll add a small helper that builds EngineOptions from the environment and pass it as the third argument to Init. I'm keeping the rest of the C-style interface as it is, the same way CUDA_GPU already picks the device. I'm not adding a parameter to InitCBP because callers would have to change. An unset or empty CBP_BACKPROJECTION leaves options.method at its default. Any other string goes through unchanged, because the engine already rejects unknown names and lists the known ones, and that status goes through Check like any other error.

The header comment on InitCBP needs to name the variable and its values. I still need to check that Init accepts an options argument and that method can be assigned from a char pointer. A test should cover the unset, empty, "direct" and "fourier" cases, and check that an unknown name fails with the list of known names.